The conversion test can only fail writes through /dev/full, where the output takes nothing at all. Writes that fail part way through are never tested, as with a file size limit (ulimit -f), whose signal would otherwise end the run silently with a line cut. Both the batch writer tests and the conversion tests need a shared way to let a file fill to a chosen size and then fail its writes with an error.

At present the helper that limits file size is defined locally in the batch writer test. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given size, and on destruction restores both the old limit and the old handler. Because it lives in one test file, the conversion test cannot use it, and that test only drives a failed write to /dev/full. I am moving the class unchanged into the shared conversion helpers header, together with the sys/resource.h and csignal includes it needs. I am not writing a second copy.

Several other pieces depend on this. The batch writer test drops its own copy and includes the header. The program itself should probably ignore SIGXFSZ, so that a limit shows up as EFBIG like a full disk does. The program runner should reset SIGXFSZ to its default in the child, the way a shell would start the program. The tests should pin down several stopping points: a cut line, a line that ends exactly at the room, a page boundary, and a point past a batch. In each case the output should hold only whole lines, and the count and progress should match those lines exactly.